Two pieces of code speak to the data service over TCP, and they are kept separately. The client tool has its own hand-written connect, send and read path inside its fetch exchange. The tests have their own helper, which lives under the test tree, so nothing else can use it. The benchmark needs the same thing as well. I want one client for the service that the tool, the tests and the benchmark all share. It should connect by host and port and say plainly when nothing listens there. It should keep the time limit, so that a silent service is reported instead of waited on forever.

Today the tool's exchange builds its own io_context and socket. It resolves host and port and turns a connect error into a "nothing listens at host:port: reason" failure. Then it writes the request and chains two async_reads, first the header and then an image of the announced length. It runs the loop under run_for with the timeout. The test side has service_client, with send, response with a time limit, closed_without_reply and close. It only ever connects to 127.0.0.1 on a given port. The two read a response the same way, but the code is duplicated, and the test helper cannot reach the tool or a benchmark from where it sits.

I'll move the test helper into the service directory and rename it data_client, since it is no longer a test-only thing. Its main constructor will take a host string and a port. It resolves the host and connects through boost::asio::connect with an error_code, and on failure it throws std::runtime_error with the same "nothing listens at" wording the tool used. A port-only explicit constructor delegates with "127.0.0.1", so the existing test call sites only need the type and the include swapped. I prefer this to lifting the tool's exchange into a shared function, because the tests need the finer pieces: closed_without_reply, close, and repeated requests on one connection. The header comment should say who uses it now and that it is for one thread at a time.

In the tool, exchange becomes: build the request first, so a bad number is reported before any connection attempt, then construct the client, send, and call response with the timeout converted to milliseconds. The response contains the header too, so I return the bytes after response_header_size. An empty optional now covers both an early close and a timeout, so the message has to name both cases. The tool loses the system's reason in that case, which seems acceptable. Connect failures now come through as std::runtime_error rather than client_failure. I still need to check that fetch's caller catches those, or the tool would die instead of reporting. The tcp, connect, read and write includes go away.

run_for's message used std::to_string(seconds), which prints six decimals. Since the new response message also quotes the timeout, I'll add a small seconds_text helper built on ostringstream and use it in both places.

The test build must compile the moved source from its new place, and the benchmark can pick it up later. The existing service tests pin the behaviour: whole responses, four zero bytes on a failed fetch, closing without a reply on wrong sizes, and clients that vanish or never read. A tool-level check that an unreachable port yields the "nothing listens at" message and that a timeout is reported would cover the tool's side.